The Recent Activity log in the sidebar has no test for its fixed wording or for how it shows plugin names that contain line breaks. We need coverage that keeps the "Recent Activity" title, the "No activity yet" placeholder and the "Clear" button name as written. We also need proof that a name with a newline shows on one line, so rows stay one line tall.

The activity log tests already open the Recent Activity section by clicking its header and check the clear flow. Nothing yet pins down the visible texts. A reworded label or a multi-line plugin name could therefore get through unnoticed. Plugin names come from files on disk, so one can hold a newline. That would break the row layout, so I expect the row to show the name with the newline replaced by a space. I want a single test that checks both the empty state and a first entry, using the same labelTexts helper the sidebar tests use.

For the empty state, the test checks that the label texts include "Recent Activity" and "No activity yet", and that the clear button's accessible name is "Clear". Then it logs a delete of "Odd\nName" for Audio Units and expects exactly one row. The row should read "Odd Name", "Audio Units", "Deleted" and "just now", and the clear button should no longer be hidden. If the row does not flatten the name yet, the row code needs that change too. That part is probably small.